The GL call recorder that our renderer tests share has no tests of its own. Every triangle and texture test trusts it to report calls correctly. If it miscopies texel uploads, formats arguments oddly, or loses track of which recorder is active, those tests could pass or fail for the wrong reason. I want the recorder's own behaviour covered: the answers it gives to queries, the names it hands out, how it copies pixel data under different unpack alignments, how it renders calls as text, how nested recorders share calls, and how it passes calls on to a real API.

The other tests in this file, such as the TriangleDraw cases, build a GlRecorder, send calls through the GlApi from test::recordingGlApi(), and then inspect what was recorded with count, callsTo, texts and the per-call fields. Nothing checks the recorder directly. So the aim is a single focused test that pins down each part of its contract that the other tests depend on. I am not changing the recorder here, only describing what it is expected to do.

For queries, I seed recorder.integers for GL_MAX_TEXTURE_SIZE and check that GetIntegerv returns that value. An unseeded key such as GL_UNPACK_ALIGNMENT should come back as 0. GenTextures of 3 should produce names that start at 1 and end at 3. The texel check needs the most care. A 3 by 2 RGB upload has 9 bytes per row, and at the default unpack alignment of 4 each row is padded to 12. If I pass a padded source to TexImage2D, the recorded pixels should be just the 18 meaningful bytes. After PixelStorei sets the alignment to 1, a tight source passed to TexSubImage2D should be recorded as the same 18 bytes. Both calls compare against one expected vector. I build that vector from the tight array with std::begin and std::end, which are declared in iterator, so this file includes it. The padding bytes are zeros, and the data bytes skip 10, so a copy that keeps the padding or shifts by a row cannot match by accident.

For text, the tests match strings, so the formatting itself matters. Pointers print as "ptr". Floats print without trailing zeros, so ClearColor shows up as "0.25, 0.5, 1, 1". Doubles print with enough precision that 4.0 / 3.0 appears as 1.33333333. Negative values keep their sign, which is why I pass a negative near plane to Perspective and a negative y to Viewport. I check these against the end of texts() so that the earlier texture calls do not affect the indices.

Nesting and forwarding come last. With an outer recorder alive and an inner one in scope, the inner recorder should take every call and the outer one should record nothing. Once the inner recorder goes out of scope, calls go to the outer one again. Setting outer.forward to a GlApi should pass each call on to it and also record it. The stub's Viewport has to be a captureless lambda, because GlApi probably holds plain function pointers. That is why the counter is a namespace-level int rather than a captured local. It is only touched once, so using a global does no harm.

The test should pin down: names starting at 1, seeded and default integer answers, padding removed at alignment 4 and tight data copied as-is at alignment 1, exact text for floats, doubles, negative numbers and pointers, the innermost recorder taking every call, and forwarding both reaching the target and still being counted.